The online-list truncation test gives its players names made of "Playernum" plus digits, but character names are letters only, so these names are not ones the game would allow. The test should use valid, unique, letters-only names and still show that an oversized list is cut to one frame.

Right now the test fills 4000 players with names "Playernum" followed by 1000 + i, each with a 31-character title. It checks that OnlineListOf keeps more than 500 but fewer than all of them, and that the first entry is "Playernum1000". Those digits break the rule that names are letters only. If other code checks or encodes names under that rule, the test would be exercising names the game never produces; I still need to confirm where that rule is enforced.

I'll build each name as "Player" plus three letters taken from i in base 26, least significant letter first. 26^3 is 17576, far more than 4000, so every name stays unique. Index 0 gives "Playeraaa", which becomes the expected front name. The new names are shorter than the old ones, so the total size drops. The long titles should still push 4000 entries past one frame, and the size assertions will catch it if they don't. The byte check on the written body stays as it is.